The plain record types (audio devices, windows, monitors, detected games) sit under the IPC layer, so the platform interface and its Linux, Windows and fake implementations have to depend on IPC just to name them. Move these records into a neutral records namespace that the platform layer can use without reaching into IPC.

Today this header includes core/ipc/records.h and declares write_json and read for AudioDevice, WindowInfo and MonitorInfo inside nurvo::ipc, where those types also live. Platform returns std::vector<ipc::AudioDevice> and std::vector<ipc::MonitorInfo>, which ties a lower layer to IPC. I'm moving the types to core/records/records.h under nurvo::records. To avoid touching every IPC call site, I'll bring AudioDevice, MonitorInfo and WindowInfo back into nurvo::ipc with using-declarations. The status header needs the same treatment for DetectedGame and DetectionReason.

The subtle part is lookup. The JSON record reader finds read by argument-dependent lookup, in the namespace of the record type. Once the types are in nurvo::records, the read overloads in nurvo::ipc stop being found, so I'll add "using ipc::read;" inside nurvo::records. Moving the serializers themselves into records would pull JSON concerns into that namespace, so I'd rather not. Platform, LinuxPlatform, WindowsPlatform, FakePlatform and PlatformScript switch to records::. A test should round-trip each record through JSON to confirm read is still found.